The Linux settings-store test has drifted from the project's conventions. Its file-level constants use capitalised names while the other tests are moving to lower camelCase. Its test class has the same generic name even though a Windows counterpart exists as TestSettingsStoreWindows. Its helper functions for the child processes are left at global scope. Worse, the default-location test takes its expected path from the home folder of whoever runs it, so it proves little and depends on the machine. The test should read consistently and pin an exact expected path on any machine.

The test file starts with an anonymous namespace holding Application, Section and TargetKeys, plus the targetEntries helper. Other tests in the project are moving their file-local names to lower camelCase: FilesBelow becomes filesBelow, Committed becomes committedFolder, and the Windows settings test's TargetKeys becomes targetKeys. This file should follow. A bare lower-case "application" or "section" would read poorly next to QCoreApplication and the store's own vocabulary, so I am using targetApplication, targetSection and targetKeys. They match targetEntries and make clear that all three describe the one target the child copies save. Every use has to change with them: targetEntries, keepsAnotherCopysSaveAfterAFailedOne, leavesNothingOfAKilledSave, runCopy and saveLoop. The longer names push a few calls past the line width, so I will rewrap those.

The class is called TestSettingsStore, but the platform-specific tests already use a suffix, as TestSettingsStoreWindows shows. I am renaming it to TestSettingsStoreLinux, including every member definition and the instance in main. That way a failure report names the platform, and the two classes cannot be confused if they ever share a build.

The functions after the test methods are runCopy and saveLoop. They are the entry points that main dispatches to when the binary runs as a child process, and they sit at global scope. The Windows test is getting the same treatment for saveTargets, which also moves into an anonymous namespace. I am opening a second anonymous namespace after the last test method and closing it just before main. That gives these helpers internal linkage like everything else file-local. The helpers between those two points, probably writeLoop among them, go inside too. It also keeps missing-declaration warnings quiet. It cannot be one namespace with the top block, because the class and its member definitions sit in between.

The real defect is in defaultsToTheUserConfigFolder_data. The "unset" and "relative" rows compute their expected path from QDir::homePath() plus "/.config/dovrenta/settings.ini". SettingsStore::defaultLocation probably finds the home folder the same way, so the test mostly compares the code with itself. The result also varies with the account and environment that runs it. The test already overrides XDG_CONFIG_HOME with a ScopedEnvironmentVariable. I am adding a second one for HOME, set to "/home/ann", and writing the expected path as the literal "/home/ann/.config/dovrenta/settings.ini". Now the fallback is checked against a fixed string, and the test's environment is restored when the scope ends. I declare the HOME guard before the XDG one and set both before calling defaultLocation.

There are edge cases to keep intact. The "set" row still expects "/srv/cfg/dovrenta/settings.ini", so HOME must not leak into it. The "relative" row ("cfg") must still fall back to HOME, since the XDG rules ignore relative values. If defaultLocation does not in fact read HOME, directly or through QDir::homePath, the pinned rows will fail, and that would show that the fallback does not come from HOME.

Nothing else needs to change in behaviour. The test methods, the child-process protocol and the command-line switches in main stay as they are. Running the suite should show the same results, with the default-location rows now independent of the machine's real home folder.